On X11, pressing Ctrl+Tab in the key editor should leave the capture and restore whatever was captured before the Ctrl. It doesn't, because X11 reports the Ctrl's own press with Ctrl already held. The Ctrl then stays as the captured key, and editor behaviour differs between window systems.

In `KeyEditorModel::KeyEvent`, the snapshot of the state before a Ctrl (`beforeControl_`) is taken only on a fresh press while `controlHeld` is false. X11 reports the Ctrl's own press with Ctrl already held, so no snapshot is ever made. When Tab follows, there is nothing to restore. So I will take the snapshot on any fresh press of a Ctrl key, whatever `controlHeld` says. I take it only if none exists yet, so that a second Ctrl pressed while one is held does not overwrite the state from before the first. A fresh press of any other key without Ctrl held still clears it.

Because the snapshot is now kept rather than retaken, a Ctrl that is tapped and released without a Tab would leave a stale one behind. So a Ctrl release clears `beforeControl_`, since that Ctrl stands as a key on its own. I do this before the `decision.take` early return so it happens even when the release itself isn't taken.

The model test should cover this sequence: B pressed, then Ctrl pressed with held set, then Tab. It should end with B captured. The widget test helper `ctrlTab` should send the Ctrl press carrying the Control modifier, as X11 does.